The exercise clock timer fires every second while it is on, even though the shown exercise time changes only once a minute. When it is stopped or another view is showing, the timer still wakes up and does nothing useful. The timer should wake only when the display actually changes: for a pending strip repaint, or when the shown minute turns. When nothing visible moves, it should stay asleep.

Today Timer1Timer runs on a fixed 1000 ms timer. On each tick it does any pending ClockRepaintKind repaint, then calls UpdateExerciseTime. The label shows minutes only, so most ticks change nothing. The window handlers do not yet ask when the next tick is due, so I want the clock to give that delay itself instead of having the window keep a fixed period. A pending strip repaint keeps its one-second wait. With no current kind, or a view other than Exercise, or a stopped clock (ClockStart at 0), the answer is "no tick".

Otherwise I take RunningExerciseTime, which is in days, convert it to milliseconds and round it, because FormatElapsedTime also rounds to the millisecond. The delay is the remainder up to the next whole minute. At exactly a whole minute that gives a full 60 000 rather than zero, so the timer never fires immediately. A tick that arrives a little early just computes the short remaining wait. The header comment and the view interface comment both need rewording, since neither describes a once-a-second timer any more. A table test should cover:
- a fresh start (60 000),
- mid-minute,
- earlier spans counting toward the time,
- one millisecond before the minute,
- exactly on the minute,
- a pending repaint (1 000),
- a stopped clock, another view, and no current kind (all none).